Each subcommand of the package tool checks its leftover arguments in its own way. Each one rejects unknown options, counts the names and reports a usage error, and each copy is written slightly differently. A flag that is not known before a help flag, as in "verify --bogus --help", gives a usage error instead of help, because help is only noticed as the loop reaches it. I want every command to treat leftover arguments the same way, with the same error wording. Asking for help should work no matter where the help flag appears.

ParseOnePackage and RunVerifyCommand each walk the arguments themselves. They print help when IsHelp matches, and they fail with "unknown option '…'" when IsOption matches. Everything else goes into a positional vector, whose size is then checked against one or two. ParseBuildArguments and the embed command repeat the same pattern. Because help is tested inside the same loop, an unrecognised option that comes before "--help" wins. The duplication also means the wording of "X needs …" can drift between commands.

I will check for help up front with AsksForHelp. Then I will move the option rejection and count check into one shared helper, TakeNames, in the commands source. It takes the rest, the command name, the expected count and a phrase for the message. Each command first strips the options it knows, such as --json for ParseOnePackage, and hands the rest over. This follows the existing TakeFileOptions split of "take known options, leave rest". It is better than teaching every loop the same three checks again. IsOption can then become file-local, since only the helper needs it, and its declaration leaves the header. Any other user of IsOption still needs a look.

The messages keep their text: "verify needs PACKAGE and DIR", "<command> needs one PACKAGE" and "<command> needs OLD_DIR and NEW_DIR". A lone "-" still counts as a name. On failure the path and folders must stay unset, so the result is only assigned when the helper returns kArgumentsTaken. Tests should cover these cases:
- help given after an unknown option
- an unknown option giving the unknown-option error
- too few or too many names giving the exact message
- "-" accepted as a name